Scans that read raw invoice records one after another through the public record accessor never learn that another program has cut the invoice file short while they run. They just add up whatever bytes are there. Such a scan should fail with the usual read error naming the file. It should fail at its next record or when it checks after its last one, so that numbers computed from a truncated file are never trusted.

Today `Rohsatz(n)` just returns `Satz(n)`, a view into the mapped file. The check that turns a lost page into the read error, `Nachsehen()`, is private and lives in the source file, where it throws `MessageException(Oeffnungsfehler(abbild_.Abgeschnitten()))` when `abbild_.Verkuerzt()` reports a truncation. A caller outside the class therefore has no way to learn that a record it read came from a page the file no longer holds. I will make `Rohsatz` call `Nachsehen()` before handing out the next record. A read that hit a missing page then surfaces at the following call. Since the last read has no following call, `Nachsehen()` becomes public so the scan can ask once it is done. I also update the comments to say this.

I keep the cheap `Verkuerzt()` test inline in the header, because it runs once per record in a hot loop. The throwing part moves out-of-line into a private `[[noreturn]] Abgeschnitten()`, which keeps the error construction out of the header. The test should cut the file, run a loop over `Gespeichert()` that sums `Feldwert<&Rechnung::nummer>(Rohsatz(n))`, then call `Nachsehen()`. It should expect the error text containing the file path and the truncation message, and fail if the loop finishes without throwing.